The "Extraction de arbolys" window is only a placeholder today. It shows its title and nothing else, and its activation routine does nothing. An author who has transformed a key has no way to check its structure. The window should show the names reached, with broken paths marked, and the sub-keys. It should give the path from the top of the key down to a chosen name, and the tree and extract of a sub-key. It should also hold the table of entries and exits and the whole key in colour. All of this should reflect the main window's current transformed key whenever the window becomes active or the author asks for an update.

Today TExtraction is a bare QWidget with the Qt::Window flag. It sets its object name and title, resizes itself, and puts one label in a vertical layout. FormActivate has an empty body. Start-up can create the windows in order and the main window has something to show, but the window computes nothing. The engine already does the analysis in Extraction, ArbreSousCle and EntreesSorties. What is missing is a window that runs that engine and shows what it returns.

I want a menu bar carrying a "Mise à jour" action, and a central area split in two. So I am making the class a final QMainWindow and not keeping QWidget. The top half holds the names column, the sub-keys column, and a tab set with the determination path and the tree. The bottom half holds the entries/exits table and two coloured key views. Nested QSplitters fit these resizable panes better than fixed layouts. A QMainWindow gives me menuBar() and setCentralWidget directly.

The window needs the main window's transformed key, but it should not depend on the main window class. So it gets a ContexteCle pointer through fixerContexte, which is the same approach TCleTransformee now takes. FormActivate reads the key fresh each time, and MisejourClick does the same, so the window always shows the key as it is at that moment. FormActivate runs the whole extraction. If the syntax check fails, it shows one message per bad line and then the refusal, and closes the window while keeping the previous lists. For that reason I keep the last good result in a shared_ptr<Extraction> and expose it read-only through extraction(), which returns null before the first success.

Activation is where the edge cases are. The extraction's own messages are dialogs of this window. When one of them closes, focus comes back and the window would reactivate and run the extraction again, in a loop. I follow active-window changes through fenetreActiveChangee. estDialoguePropre tells me whether the window that had focus before was one of this window's dialogs, and retourDeDialoguePropre_ records it so that coming back from it is not counted as a new activation. Events also keep being processed while the lists are rebuilt or the tree is built, and a click or an activation at that point could start a second run over half-built models. An occupe_ flag guards against that.

The item views need real models: ModeleNoms for the names, which must mark broken paths, ModeleArbre for the tree, ModeleEntreesSorties for the table, and plain QStringListModels for the sub-keys and determination lists. VueCleCouleur serves both for the full key and for a sub-key's extract. lesfinsDblClick shows the path of the selected name and also selects its line in the main window's transformed key, so ContexteCle must offer a way to do that. That needs checking. The private helpers split the work into pieces: executerExtraction, afficherListes, afficherErreurs, RemplirEntreesSorties, construireArbre and afficherExtrait.

Tests can reach every widget and the names, tree and table models through the public accessors, which carry the object names. A test should check that a valid key fills the names, sub-keys, table and tree, and that broken paths are marked. It should check that a syntax failure closes the window and leaves the earlier lists and extraction() untouched. Closing one of the window's own messages must not start another extraction. Clicking a name must show its path and select the matching line in the main key. Choosing a sub-key must show its tree and extract.